The program's entry point assembles the whole Qt application itself: application metadata, resources, window icon, picture scaling, settings, sound, tick source, dialogs and the app object. That startup logic cannot be reused, for example by another executable or a test harness, without copying it. The wanted outcome is startup living in the shell, with the entry point reduced to a single forwarding call.

Right now main sets the application name, organization and desktop file name to "glimbles" and "Pellix". It then constructs the QApplication and sets the window icon from QtResources::Instance(). It builds ScaledPictures, QtSettingsStore, SoundOutput, SystemTickSource and GameDialogs, hands them to CQuelmApp through ViewServices, returns 0 if InitInstance fails, and otherwise runs QApplication::exec. None of this can be called from anywhere else, so any second entry point would have to duplicate the wiring and keep it in sync.

I'm moving the whole sequence, unchanged, into a RunGame(argc, argv) function declared in shell/GameMain.h, and main just returns its result. Order matters. The name setters must still run before QApplication is constructed. The services must outlive exec, so they stay as locals inside RunGame. argc has to be passed by reference or kept alive, because QApplication holds a reference to it. A build change probably has to add the new source file. A test should check that the exit code is still 0 when InitInstance fails and that exec's return value still comes back out of main.